The new-user wizard's presentation page and the skin options page both offer the same skin colour controls: a theme list, hue and saturation sliders with value labels, and a live preview. Each page carries its own full copy of the logic that loads the presets, sets up the sliders, keeps the values in sync, picks the matching theme or the custom entry, and recolours the preview. The copies have already drifted: the wizard writes its slider ranges as bare numbers, while the options page uses the named limits. One shared implementation is wanted, so that both pages always behave the same.

Today the wizard page's constructor loads the presets with LoadSkinPresets, fills m_themes and appends the custom entry. It attaches the hue slider with the range -180 to 180 and the saturation slider with -100 to 100, sizes and aligns the two value labels, and connects SliderMoved and ThemeChosen. OnSetActive pushes the profile's hue and saturation into the sliders, reads them back because out-of-range values come back clamped, then calls ShowValues and SelectMatchingTheme and recolours the preview. The options page does the same in its constructor from LoadSkinPage. The only difference is that it uses kSkinHueMin, kSkinHueMax, kSkinSaturationMin and kSkinSaturationMax for the ranges.

The cause is plain duplication: two classes each hold m_presets, m_hueShift and m_saturationChange, plus four private helpers with identical bodies. The range mismatch shows how such copies drift. I'll move all of this into a small QObject helper in users/ui that is given the six existing controls, the look, the install folder and the custom-theme text. It owns the presets and the two current values, and it exposes SetValues, HueShift and SaturationChange. I'm not choosing a composite widget because the two pages lay these controls out differently, in grids with different spacing, and the options page registers the hue and saturation sliders by name. Both pages therefore keep creating and placing their own widgets, and the helper only wires them together. A QObject child is also untouched by the options page's loop that disables direct child widgets when EditAppearance is not allowed, so that behaviour is unchanged.

The helper uses the named limits, so the wizard picks them up as well. I still need to confirm that kSkinHueMin/Max and kSkinSaturationMin/Max really are -180/180 and -100/100. Otherwise the wizard's clamping would change without notice. The label width is still measured against "-180" in the shared code, just as both copies do now.

The behaviour has to carry over exactly. SliderMoved updates only the value whose control id matches and otherwise treats the call as saturation. It recolours from both sliders' current positions and then reselects the theme. ThemeChosen ignores any index outside the preset list, which is how the custom entry changes nothing, and it reads the positions back after SetPos so that clamping applies. SelectMatchingTheme falls back to the last item, the custom entry, when FindSkinPreset finds no match. SetValues keeps the clamp-and-read-back sequence.

Because the initializer list passes m_themes, m_hue and the others to the helper, m_tuner has to be declared after those members, and it is, since it replaces m_presets at the end. In the wizard, OnSetActive collapses to SetValues, OnKillActive reads from the helper, and the public HueShift and SaturationChange accessors move out of line to delegate. The header can drop skinpresets.h and <vector> and forward-declare the helper. The options page needs the same treatment, and I still need to check its save path, which probably reads m_hueShift and m_saturationChange today. Both files also drop the skinpixmaps.h include, which was probably there only for the removed helpers.

Tests should go through the existing accessors, HueSlider, SaturationSlider and Preview. They should check that the theme list holds the presets plus one custom entry, and that SetValues with out-of-range numbers returns clamped HueShift and SaturationChange. They should check that moving a slider to a preset's values selects that preset while other values select the custom entry, that choosing a preset moves both sliders, and that choosing the custom entry leaves them alone. The wizard and the options page should produce identical results.